The portable file layer still speaks in POSIX terms. The host interface hands out raw integer descriptors. Share modes are built in the portable code from record locks. Callers and tests read `errno`, look at `/proc/self/fd`, and check close-on-exec flags. None of this carries over to a host that has its own file handles and native sharing. The host interface should take an opaque file handle and one description of the access and sharing wanted, and report failures through the host's own last error. The portable layer and its tests should then work the same on any host.

Right now the host layer gives out `int` descriptors. `FileOpen(path, read, write, create)` opens without truncating. Beside it sit `FileTruncate`, `FileLock`, `FileLockFind`, and the `FileKnownToSeek`/`FileNoteSeeks` pair. The portable osio code builds everything else on top of these. It converts its `void*` handles to descriptors through `ToFd`/`ToHandle`. It claims share modes by holding a lock in one region per role combination, then asking `FileLockFind` whether another description holds a conflicting region. Record-lock ranges and which fd a handle is all leak upward. That is why the tests still include `fcntl.h`, `pty.h` and friends and compare `errno` against `ENOENT`.

One alternative is to keep lock primitives in the host interface and let another host emulate them. I don't think that holds up. A host with native sharing would have to fake byte-range locks only so that the portable code can fake sharing again on top of them. So I'm moving the whole share-mode scheme into the POSIX host file, unchanged: `kShareArea`, `HoldRegion`, `OthersConflict`, `ClaimShareMode`. The interface becomes `FileOpen(path, FileAccess)` returning a `FileHandle`, where the access carries read, write, create, shareRead and shareWrite. The descriptor-level helpers become file-local under new names (`OpenFd`, `CloseFd`, `LockFd`, `TruncateFd` and the rest), and the public read, write, sync and seek calls just unwrap the handle.

Ordering inside `FileOpen` matters. The descriptor is opened without cutting, then the share mode is claimed. If the claim fails, I close and set `EBUSY` so the error layer can probably report it as the busy kind. Only after the claim succeeds do I truncate when `create` is set. That way a refused open leaves an existing file as it was, and the header promises exactly that. If truncation itself fails, the descriptor is closed and the failure returned. A handle with neither read nor write access still takes no part in sharing. A file system without record locks (`HoldRegion` returning -1) still means there is nothing to enforce.

The handle conversion has one edge. The invalid handle has all bits set, so `ToFd` must turn any value above `INT_MAX` into -1 rather than truncating it into a plausible descriptor. The read, write, sync and seek wrappers then pass -1 to the system and fail cleanly. `OpenHostFile` changes to return a `FileHandle` as well, giving `InvalidFile()` on fault, on an over-long mapped path and on open failure, while still setting `errno`.

Read-ahead knowledge moves behind the interface as `FileCanReadAhead`/`FileForgetReadAhead`. The check is "known to seek, otherwise try a `kSeekCur` seek and note success". `NoteSeeks` only records a descriptor that `g_opened` tracks, so a descriptor made elsewhere, such as one from `OpenHostFile`, is asked every time. Its owner could close it and reuse the number unseen. I'm also adding `PathSeparator()` so portable code stops hard-coding `/`.

Elsewhere, osio loses its share-mode code, its fd conversions and its `<cerrno>` include, and calls the new open. Its other callers of the old host calls still need a look. The header comment changes to say failures set the host's last error. Tests should drop `/proc/self/fd` counting, the `FD_CLOEXEC` probe and raw `errno`, and compare `osGetSysError()` against the test helper's host error for not-found. The share-mode matrix test must still pass for every pair of handles plus a third. I also want a test that a refused open with create leaves the file's contents intact. Without `std::barrier`, the racing-open tests probably move to a mutex and condition variable.